When two-outline gradients are copied as symbols or to the clipboard, some of them do not come back as they were. For option byte 157 the symbol file stores no point count for the first outline, so the reader guesses where the second outline starts, and that guess can be wrong. Copy and paste inside the program should keep every gradient exactly as it is. When a symbol file is written, the user should be told how many gradients the file cannot bring back exactly. These gradients are still written, not left out.

Today the symbol header offers symboldaten_erzeugen with a single optional out-count for elements left out. symboldaten_lesen and symboldaten_lesbar take only the bytes and the header length. In the reader, verlauf_lesen reads a second count only for options 7, 57 and 107. For 157 it calls zweiumrisse_teilen with a per-file budget to decide where the first outline ends. The writer keeps a matching teilungsbudget_. The split is a guess, and for some shapes it lands elsewhere than the original. The program's own clipboard goes through the same format, so a plain copy and paste inside the program can change a gradient.

I plan to let the reader and writer take a policy for the second count from files/verlaufsumrisse.h. Under TZweitzahl::nie nothing changes for real files. Under TZweitzahl::immer every two-outline gradient carries the count of its first outline, so the clipboard never has to split. I considered a separate clipboard writer, but one writer that notes byte ranges to swap avoids duplicating element_schreiben. Option 157 records get an exact version beside the file version. symboldaten_erzeugen gains an ungenau count, plus an optional genau buffer that receives the exact form. The two read entry points take a TZweitzahl that defaults to nie, so existing callers and real files read as before.

There are edge cases. The element rollback in element_schreiben must also restore the umrisse state and ungenau_, or a dropped element skews the count. The check that a count is not larger than n must hold for every gradient read with a count. symboldatei_schreiben should still write imperfect gradients and name how many in a message. The clipboard paste path must pass TZweitzahl::immer, probably in the editing code, which still needs a look.

Tests should pin down these cases. A 157 gradient copied through the genau bytes and read with immer keeps both outlines unchanged. The plain file form still reads with nie. ungenau counts only the gradients the reader would split differently. I will also move the shared ring helpers into a common test header, so the symbol tests can build the same rings.